The editor benchmark reports the median time of one text edit for 1 and for 50 tables, but a single edit is often shorter than the page's clock can resolve. The median then comes out as 0 or a whole millisecond, and the "50 tables / 1 table" ratio can divide by zero or mean nothing. Also, in the 50-table layout, rows of tables with 200 elements each overlap vertically. The benchmark should give edit times with sub-millisecond resolution, a ratio that cannot blow up, and a layout where no table overlaps another. Without that, the numbers cannot be compared between runs.

Right now `editar` runs `n` edits in the page. It times each `window.tarvel.herramienta('texto', ...)` call on its own with `performance.now()`, then returns the times sorted. `medirEditor` takes the middle element as the median and averages all of them into `mediaMs`. The comment on `mediaMs` admits the page's clock is coarse. The mean hides the problem because it sums many quantized samples, but each single sample is 0 or an integer number of milliseconds. The median is therefore quantized. The final ratio guards `mediaMs` with `std::max(..., 0.01)` but not `edicionMs`, so a 1-table median of 0 yields inf or nan.

The clean fix is to time several edits together and divide. I'll add a `lote` parameter to `editar`. Each of the `n` samples times `lote` consecutive edits and pushes the elapsed time divided by `lote`. A batch of ten spans enough milliseconds that coarsening costs only a tenth of a millisecond per edit. The median of 40 such batch means is still robust against outliers. I'll name the batch size `porMuestra` = 10 and keep `ediciones` = 40 as the number of samples. The comments should say that each sample is a batch mean. I considered just raising `ediciones` instead, but that doesn't help: more coarse samples still give a coarse median.

The text written must stay distinct across edits. Otherwise the tool might treat a repeated value as a no-op and the history wouldn't grow. The counter becomes `desde + i * lote + k`, which stays unique inside a call. The second call, which fills the undo history, runs `edicionesHistorial` edits with `lote` = 1. Its `desde` must start after all timed edits, at `ediciones * porMuestra`, not `ediciones`. Otherwise it would rewrite texts already used. That call's times are discarded, so `lote` = 1 is fine there, and its count of edits stays exactly the history's length. The memory measurement therefore keeps its meaning.

The ratio line gets the same `std::max(una.edicionMs, 0.01)` guard that the means already have. With batching, a zero median is unlikely, but the guard costs nothing and keeps the output finite. The header printf must describe the new procedure: 40 batches of 10 edits, the mean of each, then 200 more. The format string gains an argument, so I'll keep the specifiers and arguments in step: `ediciones`, `porMuestra`, then `edicionesHistorial`.

Separately, `disenoDe` places tables on a grid 10 wide, 1600 apart in x and 1400 apart in y. With `elementosPorMesa` at 200 and auto height, a table is taller than 1400, so successive rows overlap. Overlap could change layout and paint cost, and then the 50-table case would measure something other than 50 independent tables. I'll raise the row spacing to 3000, with a comment saying why. It probably deserves a check against the actual rendered height of a 200-element table.

To verify, I'd run the benchmark and check a few things. The 1-table median should be a non-integer value, not 0 or a whole millisecond. The ratio should print as a finite number. The printed header should match the parameters. PSS growth should stay comparable, since the history call still performs `edicionesHistorial` distinct edits. The script timeout of 300 seconds now has to cover 400 timed edits per call. That is probably still ample, but worth watching on the 50-table case.